When a run is stopped with Anhalten, the form stays Ready, so Einzelschritt can continue it. If the user then picks Compilieren, the program is translated again, but the paused run is still offered as if nothing had changed. When the text has changed, or no longer translates, Einzelschritt then continues the old run's position and return addresses inside a table where they mean nothing. Recompiling unchanged text should let the paused run continue. Any other outcome should make Einzelschritt start the new program from the start state instead.

Right now Compilieren1Click does nothing while there is no page, while paused, or while a run is active. Otherwise it calls Compile() and ignores the result. A run left behind by StopBtnClick keeps Ready true, and Einzelschritt then goes on from wherever that run stood in the interpreter's Code table. Compile rewrites Code, CodeCount and the work field names, so that position and the run's return addresses can now point into a completely different program.

I don't want to clear Ready on every compile. Recompiling the same text is harmless, and continuing there is useful. So before compiling I take a snapshot of the translated program: the instructions up to CodeCount and the names up to WorkFieldCount, both clamped to MaxCode and MaxWorkFields so a stray count can't read past the arrays. After Compile I take the snapshot again and compare. Instructions count as equal when Op, Arg, Line and Page all match. I include Line and Page because the step highlighting depends on them. If Compile doesn't return 1 (I'm reading 1 as success), or the snapshots differ, I set Ready to false. Doing it this way keeps all of this inside the compile handler and doesn't require touching the interpreter.

A test should pin down three cases. Stop after one VOR, recompile the same text, and the next step continues to X 3 with "VOR;" selected. Recompile a changed text, and Ready is false and stepping starts fresh. Recompile a text that fails to translate, and the error shows, Ready is false, and Einzelschritt reports the error again instead of moving the robot.